A track that pauses inside a reordered sequence and then, within the frames reordering still reaches, jumps forward at a clean cut is timed badly. The pause stays in the sequence but inflates the frame spacing the track estimates, so the later jump probably goes unnoticed. The track then refuses frames or writes offsets it cannot hold, for example x264 B-frames at 1/10,000,000 with both gaps near 2^31 ticks. Such a timeline can be written with room to spare and should be taken whole. The plain reference model of the timing rule must agree with the track.

Today `DecodeClock::ReorderReach` takes the spacing of the sequence from every time kept in `latest`. That is the highest time minus `latest.Lowest()`, divided by one less than the count. The reach is `kMostReorderedFrames + 1` times the larger of that spacing and `step`. `WentBack` compares against this reach. `JumpsForward` probably does too, since `SequenceStarts` relies on it when deciding where a sequence begins. When a pause the sequence keeps sits among those latest times, its whole length is averaged into the spacing. A pause near 2^31 ticks then makes the reach enormous. A later clean jump looks like ordinary spacing, so it is not treated as a new sequence, and the timeline fails even though splitting at the jump would fit easily.

The cause is that the spacing mixes times from before and after the pause. A pause tells nothing about how far apart frames are. So I want the spacing measured only over the times from the end of the latest kept pause onward. I will give `DecodeClock` a `spacingFrom` field holding the presentation time of the frame that ended that pause. It starts at the minimum `int64_t`, so nothing is excluded, and `Take` resets it to that value whenever a sequence begins, alongside clearing `latest` and resetting `step`.

`LatestPresentationTimes` needs a `CountFrom(ticks)` that says how many kept times are at or above a time. The times run highest first, so a time at or below the lowest means all of them count. Otherwise the count is the index of the first time below `ticks`. `ReorderReach` then uses that count and takes the difference between `latest[0]` and the last counted entry. With one or no time counted, the spacing is zero and `step` governs the reach, as it does today for short sequences.

I considered clearing `latest` at the pause instead. That would throw away what `Below` and `CountAbove` need to judge going back and shown depth. Restricting only the spacing leaves those checks alone.

The pause is marked on the held-frame replays. A frame whose `jumpsForward` is set but which does not begin a sequence ends a pause the sequence keeps. I will put the `Take` call and that marking in a static `TakeHeld`, and use it everywhere held frames are replayed. That covers the replay in `SequenceStarts`, and both the depth-settling replay and the final placement replay in `Settle`. All the clocks used to decide sequences must agree, or the starts found and the placements would diverge. Audio still passes `!audio_` for reordering, so its `latest` may not grow. `CountFrom` then returns at most what is kept, and the spacing falls back to `step`.

The reference model must follow the same rule. In `ReachOf`, every candidate after `first` is a kept pause. The spacing should come from the highest times at or after the latest such candidate, while `most` still uses all the highest times.

Tests should pin down two things. A fixed case should be an x264 `-bf 3` pyramid at 1/10,000,000 with a pause after the fourth frame and a clean jump after the tenth, both near 2^31, and it must be taken whole. The randomized comparison should also gain a generator that places a pause and then, within about sixteen frames, a jump at the first clean cut, so the track and the reference are checked on many such timelines.